Several test sources have drifted from the project's formatting style. There are lines longer than the column limit, short loop and `if` bodies split across lines where the style joins them, a trailing comment with one space before `//` instead of two, and one-line function bodies the style expands. A formatter run or format check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In this test file the helpers `makeSmooth`, `turnedClockwise`, `topLeft` and `centre` build bitmaps with nested `for` loops. In all four of them the inner loop's single statement sits on its own line under the `for`. `makeSmooth` assigns a four-element pixel initialiser on one line that runs past the column limit. In `FailuresExitWithTheirStatusAndLeaveTheOutputAlone`, the `Case` struct's `args` member has a trailing comment with a single space before it. The `if (outputExisted)` guard also puts its one statement on the next line. None of this is wrong behaviour. It is only layout that differs from what the formatter produces, probably because these lines were written by hand and never run through it.

I'll run the project's formatter over the whole file and accept its output rather than hand-tweak individual spots. That way the result is reproducible and the next format check stays quiet. The other test files touched alongside this one get the same treatment. There, short inline operators and `waitUntilEntered` are expanded into braced bodies, long calls are wrapped, and array initialisers are realigned. I'll take the formatter's choices even where they look unusual. One example is the inner `for` collapsing onto one line while the outer `for` keeps its body below. Another is the wrapped `255` in `makeSmooth` being aligned under the initialiser's first element, just inside the opening brace. Rearranging the code by hand to avoid those shapes would mean touching logic I have no reason to touch.

The risk in a pure reformat is changing tokens by accident. I need to confirm that only whitespace and line breaks move. That means the `in.height() - 1 - x` index in `turnedClockwise`, the `left + x, top + y` offsets in `centre`, and the integer casts in `makeSmooth` must stay identical. The comment text about INPUT and OUTPUT.png being put in front where `withFiles` is set must stay word for word. Joining a loop body onto its header must not pull in any other statement, since none of these loops uses braces.

No new test is needed because behaviour is unchanged. The existing suite should build and pass as before. Running the formatter again over the result should produce no further changes, and that idempotence is the real check that the files now match the style.